When the main database file is damaged, startup currently opens it for normal read-write use with no warning. Users can keep saving into a corrupt file. At load time we want to detect the damage, tell the user what is wrong, and offer a read-only mode. In that mode they can still view and print cartillas, and nothing is written.

Pelmaris::load runs a fixed list of step lambdas in order: createObjects, prepareDatabase, captionAndPath, openDatabase, background, separator, updateScript. The loop has a failure counter and retry handling. openDatabase calls OpenDatabase(ctx, ctx.mainDbPath), which reports a DbError and returns false, but nothing examines the contents once the file has opened. A corrupt file therefore opens read-write like any other, and later steps such as updateScript run against it. I'll add a step right after openDatabase that calls a new offerReadOnlyWhenDamaged(ctx), placed next to OpenDatabase. It reuses checkIntegrity and damagedDatabaseText, probably from data/IntegrityCheck.h.

The new function skips the check when mainDb is not open or is already read-only. On damage it asks Yes/No, always closes the database, and reopens it with Database::Mode::ReadOnly only if the answer is Yes. Any DbError from that reopen is reported. Running it as a separate step keeps OpenDatabase single-purpose. Because the function returns void, it never counts as a failure. I still need to check how updateScript and any other writers behave with a closed or read-only mainDb. Tests should cover these cases: a sound database is left untouched, "No" leaves it closed, "Yes" reopens it read-only, and an already read-only database is never checked.